A layout template that is malformed or deliberately odd can wreck the simple page window today. Extreme font sizes, binary junk, an empty file, or a file without a layout line should never make the window hang, build controls for boxes the page does not show, or render absurdly large text. Loading such a template should leave the window usable, quick to show and paint, and still in step with what the page model says is visible. This matters because templates come from disk and cannot be trusted.

Right now TextBoxWidget::fontFor only puts a lower bound on the point size: it passes qMax(1.0, style.fontSize) to setPointSizeF. A huge value from a broken layout goes straight through, and a NaN is not dependable under qMax. That can probably make Qt lay out or paint enormous glyphs and stall the window. I want a finite check first, falling back to the minimum when the size is not finite, and then a clamp into a fixed range. I name the bounds with kMinScreenFontPt and kMaxScreenFontPt and add a comment saying no real box needs letters bigger than the upper one. Clamping here, where every text box gets its font, covers all callers at once. Changing the parser would only help one way of producing a bad style.

Hostile templates could do harm in other ways too. A box number that is very high, for example, could in principle cause controls to be built for boxes the page never shows. Whether PageView already guards against that still needs a look. The test should state the rule regardless.

The test, brokenTemplatesDoNoHarm, is data-driven over four layout files under the test data layouts directory: hostile values, binary junk, zero size, and no layout line. Those files have to exist. For each one it loads the template and ignores the result, since failing to load is acceptable. Then it shows the window, waits for it to be exposed, grabs it to force a paint, and requires all of that to take under five seconds. After that it checks that the counts from textBoxesMade, pictureBoxesMade and richTextBoxesMade are each no more than the number of visible boxes of that kind in context.page. If those counters do not exist on PageView yet, they need adding.